Adding many nodes to a tree, one AddChild call at a time or by raising a node's child count, costs more per node than it should. Bulk filling should get faster, while editing, change notifications and node positions behave exactly as they do today.

AddChild calls CancelEditNode on every call, even when no edit is running or pending. In a loop that adds many children, that is wasted work per node. I can guard the call with states_.Contains(tsEditing) or states_.Contains(tsEditPending). That way the edit is still cancelled in exactly the cases where one exists. I prefer a guard at the call site to changing CancelEditNode itself, because other callers may rely on its unconditional behaviour, and I still need to check that. In SetChildCount, the growing branch calls InvalidateCache after store_.AppendChildren and then ValidateCache when updateCount_ is 0. I mean to drop that InvalidateCache. Before I do, I need to confirm that the append path already leaves the cache correctly marked or updated for the new tail. Otherwise positions after appending would be stale.

This belongs with the node pool and RecordChange work that cuts the same per-node overhead. A test should pin down three things. First, AddChild during an active or pending edit still cancels it. Second, after SetChildCount grows a node, node positions and totals are correct, both outside and inside BeginUpdate/EndUpdate. Third, shrinking still behaves as before.